The main menu's "To Brindlemoor Shell" and "Back to Windows 95" entries do nothing when chosen. They should switch into the Brindlemoor shell and back to Windows 95, the same way Task Manager and Change Path/Filename already do something when picked.

The command table pairs each menu item with a key and a handler. The entries for mnuBrindlemoorShell and mnuWindows95 have a nullptr handler, so they are inert, and their comments name the SwitchToBrindlemoorShell and SwitchBackToWindows95 routines they were waiting for. I am wiring those switches into the table through the tray shell-switch header rather than inlining the logic. The shell confirmation windows and the enable-tray-icon window also get real WindowOf pointers in the confirmation list, so the prompts these switches probably show have somewhere to open. The tray-option toggle now opens its window from the caller as well.

In the parameterized twin test, the last field appears to mean "has an action": it is true for ChangePath/Filename and Windows95TaskManager. I am flipping it to true for ToBrindlemoorShell and BacktoWindows95. BackgroundColor and BatchFileCreationUtility stay false because they are still unwired. The test should pin down exactly which keys carry a handler, so a regression back to nullptr fails.